On the title's replay screen, and in the other cursor menus, a tap of confirm, up or down made while the cursor is still gliding between items is silently dropped. Players who press quickly lose inputs and have to press again. Those taps should be kept and acted on as soon as the cursor comes to rest.

Right now scTitle::ReplayLogic reads CursorAtRest(subCursor) into a `rest` flag and requires it alongside Pressed(BtnShot), Pressed(BtnUp) or Pressed(BtnDown). A press that lands during a glide fails that test on its own frame and is never seen again, so it is lost. The difficulty screen, the replay-save menu and the retry menu all use the same pattern. I'm replacing the check with MenuPresses, which takes keptPresses, the cursor and the mask BtnShot | BtnUp | BtnDown. It holds on to a tap made mid-glide and hands it back once the cursor rests. Then each branch tests its bit in place of `rest`. Just dropping the `rest` check would act on half-moved cursors, so I'm not doing that.

Edge cases stay as they are. Shot still needs a non-empty slot, up is refused at 0 and down at 400, and Esc/Bomb still use Pressed directly. Tests should check that a down or confirm tapped during a glide produces no effect at first, then moves or selects once the cursor settles.